The render and bench commands each parse --size, --frames, --seconds, --seed and --fish with their own copy of the parse-and-check code. Their error messages have drifted: "--frames takes a whole number from 1" gives no upper limit. Every count option should report its full range in one consistent message, and the checking should live in one place.

Today RunRender and RunBench each call ParseSize or ParseCount, test the optional, sometimes compare it against a lower bound, and throw a UsageError with hand-written text. The size message matches in both places, but the count messages vary. --frames names a lower bound of 1 but not its 1'000'000'000 cap. --seed says "from 0" with no top. The limit passed to ParseCount and the text can fall out of step, because nothing ties them together. I want one helper that takes the option's name, its text, and the lowest and highest allowed values. It throws with a message built from those same numbers, so the message cannot disagree with the check. A second helper takes the size text and its default and returns a plain Size. Callers then drop the optional dereferences.

ParseCount already rejects values above the limit, so the helper only has to add the lower-bound check. Seed's message now reads "from 0 to" INT64_MAX, which is longer but correct. Both declarations go in the header next to ParseCount. Both commands switch to the helpers and use size.Width and size.Height directly. A test should cover three things. SizeOption falls back to the default when no text is given and rejects "8". CountOption accepts a value in range and rejects 11 when the highest allowed value is 10. Rejecting 0 against a lowest value of 1 should throw with exactly "--frames takes a whole number from 1 to 10".